The number of alcohol lines on a waybill decides which form a print uses: the alcohol waybill form when there are any, the general form otherwise. The subquery that counts them is written out separately for the O_PARPAV listing, for the client's "drukat" print request, and in the print station's own code. Printing a waybill directly by its key from the host side now also needs that count. There should be one definition, so a waybill printed by key always lands on the same form the client's print request would pick, and the copies cannot drift.

Today the provider catalogue repeats the same correlated subquery in two places. The O_PARPAV entry counts the O_PARPRC rows joined to N_KLPREC with ALKOHOLS > 0 for the current O_PARPAV.ISN and returns it as SKAITS_ALKO. The "drukat" entry embeds the same subquery in a statement that selects ISN and returns the count as SKAITS for one waybill, :ISN. The print station code keeps a third copy, kAlcoholLines, which is the "drukat" statement word for word.

The need comes from the host starting to print a waybill by key, counting its alcohol lines itself and then choosing the form. If it used yet another copy, an edit to the alcohol condition in one place could send the two paths to different forms for the same waybill. The catalogue owns the print request, so it should also own the statement, and everything else should reuse it from there.

In this file I pull the counting subquery into one file-local constant and build both the O_PARPAV statement and the print-request statement from it. I expose only the full print-request statement as a function, declared in the catalogue's header, not the bare fragment. The host needs a whole runnable query with the :ISN parameter and the SKAITS column, and the fragment only makes sense when it is correlated to O_PARPAV. A function rather than an exported QString global probably also keeps callers in other translation units clear of static-initialisation order. The "drukat" entry then calls the same function, so the client request and the key path share one text by construction. The print station's kAlcoholLines copy goes away.

The concatenation has to reproduce the old text exactly. The fragment ends at the closing parenthesis, and each caller adds the leading space before its alias, SKAITS_ALKO or SKAITS, which stay different as before. The SKAITS_KOPA subquery and the rest of the O_PARPAV statement stay inline and unchanged. The "drukat" entry's ISN parameter and its after-open handler, SQLDataSet_drukatAfterOpen, stay exactly as they are. The host side runs this statement on the operator connection while holding the print lock, and the lock is held there, like every other use of that connection.

A test should pin the text of the print-request statement to the current "drukat" SQL and the O_PARPAV statement to its current text, so the refactor cannot change either query. A second test should run the key-based print against a waybill with an alcohol line and one without, and check that each chooses the same form the "drukat" request would choose.